When the database fails partway through startup (the server goes away, or the connection drops while users or settings are read), the program doesn't end cleanly with a clear message. It should say which step failed. It should also tell a cancelled or given-up login (a quiet end) apart from a refused start (an error end).

Right now startUp() in the header returns the shown main window or nullptr. frmOstrevanic::startUp() returns a bool, so there is no way to tell a cancelled login from a missing hospital record. Besides the login's own windows, only readHospitalRecord catches a DbError and puts it in a box. A failure while reading users or loading user settings probably escapes uncaught. I want a single catch point in the app's start code and the window to carry no catch of its own. The window records in m_startStep what the current step could not do, and the start code builds the message from that. An unreachable server gets its own wording, since the usual layer text talks about a window keeping entries, and at startup there is none.

start() returns a small struct with the window and a StartEnd of Shown, GivenUp, or Refused. The caller can then pick the exit status. Tests hint that GivenUp means status 0 and Refused means 1. That wiring into main still needs a look. I'll keep startUp() as a thin wrapper so existing callers keep working. A login that couldn't be checked against the database counts as Refused. Tests should pin down a cancelled login as GivenUp with no window, and an empty hospital table as Refused with its message.